The limit on how many products can be joined into one cut of the pool is the literal 8, written separately in the header comment, in the planner that groups steps, in the step runner, and in the evaluator. These copies can drift apart. If they do, the planner forms groups that the evaluator then refuses. The limit should be defined once and shared by all of them.

Right now the header says "at most 8" in prose. make_plan keeps its own kMostJoined = 8 to cap how many steps it merges. join_products and evaluate_joined_products each declare a local kMost = 8 that sizes a parts array and rejects larger counts. Nothing ties these together. If someone raises the planner's cap alone, join_products quietly returns false before the evaluator is reached, and the step probably falls back or fails. If someone raises the evaluator's alone, it overruns nothing but never gets used. I'll put an inline constexpr in the header next to evaluate_joined_products, since every user already includes that header. The comment will refer to it by name. make_plan will drop its local constant, and the two local kMost values will be set from it. I'm keeping those locals so the parts array sizes and bounds checks read the same as before.

make_plan compared a uint32_t constant against e - s. Using a size_t now gives both sides of that comparison the same type, which is cleaner. While I'm in the evaluator, its hand-rolled parallel decision should probably go through product_cut, with the same m, columns, depth and threads. I need to check that product_cut keeps the old treatment of threads <= 0 and the group widening. A test should join exactly the limit of products, check that one more is split into a second group, and check that the values' bits match the unjoined products.